The first paint of the table, and the first paint after a resize or a change of look, is slow. Building the table bitmap with its soft layers (ground shadow, inner edge, light spot, vignette, sheen) happens on the UI thread and holds up the frame. Callers that care about a fast first frame should be able to ask for a quick table without those layers. The full table should then appear on its own as soon as it is ready, without blocking the UI and without the caller polling.

Today TableSurface::paint hands the painter the current config and image and calls PremiumTablePainter::paint. When the cached layers do not match the size, ratio, look or picture, buildLayers rebuilds everything on the spot, reading _config, _image and _key.deviceSize. The blurred soft layers are most of that cost. So the slowness is a synchronous build on the UI thread, and the member-based buildLayers cannot be moved to another thread as it stands. On the painter side I make buildLayers static, taking config, picture, size, ratio, device size and a Detail, so that wholeLayersMaker can capture copies and run anywhere. adopt accepts a Prepared result only if its key still matches the current size, ratio, look and picture.

In this header I add a Detail argument that defaults to whole, so existing callers keep the current behaviour. With quick, when hasWholeLayers is false for this size and ratio, I paint the quick table and start a build on QThreadPool. The device pixel ratio comes from the painter's device, or 1 if there is none. Only one build runs at a time. I keep _wantedSize and _wantedRatio as the latest wish, and _building guards against starting a second build. The result comes back through a queued call on the application object, guarded by a QPointer so that a surface destroyed mid-build is simply skipped. On arrival I resync config and image first, because the look may have changed in between. If adopt succeeds I emit changed(); if not, I start a new build for the latest wish rather than show stale layers.

Tests should pin down several things. A quick paint of a new size draws without soft layers and leaves building() true. Once the build finishes, changed() fires and hasWholeLayers is true. A resize during a build leads to exactly one follow-up build for the final size. A whole paint never starts a worker.